Adding the sample charts and comment thread currently needs the whole app object and the raw document, even though it only reads the view, writes the status pill and applies changes. The access-tree tests call it this way too. It should take just what it uses, so callers and tests depend on less of the app and document changes go through one path.

Today add_sample_annotations takes ZellixApp& and automerge::Document&. It reads app.view, dispatches each action through dispatch_or_report, calls refresh_after_change, sets app.persistence.status_message and shows the pill. I am narrowing it to a const WorkbookView&, a StatusDisplay& and a DocumentChanges&. It then applies actions through changes.apply, refreshes with changes.refresh and reports with changes.say. The same narrowing is already happening for fill_selection, paste_clipboard, commit_open_editor and handle_annotation_action, so this helper should follow the pattern rather than keep the old signature with a shim. The header drops zellix_app.hpp for the three narrower headers. The .cpp adds it back, probably for the helpers it still uses. The short-circuit on the first refused dispatch and the one refresh before the pill stay as they are.

In the access-tree tests, the Window fixture gets a DocumentChanges member built from app and doc. Because it is declared after both, it is constructed after them. Each call site passes w.app.view, w.app.status and w.changes. The tests still call refresh_after_change and walk the tree. They should keep pinning down that the charts and the resolved thread appear, and that every announced id activates.